When the power table is built for a HITRAN band, every absorbed-power figure recomputes the blackbody exitance of every piece of the band at the same temperature. This is repeated Planck work for each gas and path. The pieces' exitances should be computed once and reused across all paths, with results unchanged.

At present AbsorbedBlackbodyPowerOfPieces loops over the pieces. For each one it evaluates zqplanck::Exitance(x_j, T) times width_j, multiplies that by -expm1(-tau_j), and adds the result to the sum. HitranPowerTable calls this once for every entry of the table through its absorbed lambda. Each call uses the same grid, the same widths and the same temperature. Only sigma, density and path differ between calls. So the Planck term is the same every time, yet it is recomputed on every call.

I'll split the sum into two steps. The first builds the vector e_j = M(x_j, T)·w_j. The second sums e_j(1 - exp(-tau_j)) for one path. I'll keep AbsorbedBlackbodyPowerOfPieces as a wrapper over both, so existing callers still work. HitranPowerTable can then compute the exitances once before the lambda. The length handling has to match the old min over three sizes: the exitance vector takes the min of the x and width sizes, and the sum takes the min of that and the sigma size. The arithmetic order within each term stays the same, so a test should check the wrapper against the two-step path and against the old values bit for bit.